The table-driven tests for keyboard and drawing behaviour (list box keys, selector steps, skin appearances, button colours) each declare a one-off anonymous struct and a named array of rows before looping over them. Reading such a test means jumping between the struct fields and the loop body, which uses `row.`/`s.`/`step.` prefixes everywhere. The rows and their checks should read together in one place, with each column named directly in the loop. Behaviour, expected values and traces must stay exactly as they are.

Today ListBoxTest.KeysMoveTheSelectionAndKeepItInView builds a const array `steps` of an unnamed struct holding key, selected and top. It then iterates with `s.key`, `s.selected` and `s.top`, calls OnKeyDown, checks GetSelectedIndex and GetTopIndex, and counts key-down events against `step`. The same pattern appears in the selector, skin appearance and button tests. Nothing is wrong functionally. The struct is pure scaffolding, though, and the field access makes the assertions noisier than the rows they check.

I will loop directly over a `std::initializer_list` of `std::tuple<unsigned int, int, int>` and unpack each row with a structured binding `[key, selected, top]`. The rows then sit right at the loop and the body refers to plain names. I considered a named struct shared across tests, but the columns differ in every test, so a tuple per test is simpler. I also put one row per line so the per-row comments stay attached to the right rows. Those comments cover "no selection", keeping the selection on its row, the count minus 4 clamp, and "compared on the low 16 bits".

Each element type needs care. `0x10000u | kLeft` must still fit `unsigned int`, and the brace-initialised tuples must convert without narrowing. The tuple form probably needs `<tuple>` and `<initializer_list>` to be reachable, which I should check in the includes. The SCOPED_TRACE text, the step counter and the "the key-down handler follows every key" assertion stay unchanged. The test pins the same sequence of fourteen keys and outcomes, so passing unchanged is the check.